ConstraintModel, RuleModel and ParameterModel each hold their own copy of the logic for attaching to and detaching from an owning OstraClass. That covers the null check, moving between classes, the callback handshake with the class, and throwing when there is no parent. The three copies differ only in the type name and in which add and delete methods of the class they call. Any fix to this handshake must be made three times and could drift. I want one shared implementation, with the current behaviour and exceptions kept the same.

Today ConstraintModel::setParent throws PointerIsNull for a null class. If it already has a parent and the new class is different, it asks the current parent to changeParent and returns. If it has no parent, it either records the link through BaseObjectParent::setParent, when the new class already lists it as a child, or it calls addConstraint, which calls back here. removeParent throws NoParentException when there is no parent. It asks the class to deleteConstraintFromClass(…, true) if the class still holds it, then clears the link. RuleModel and ParameterModel do exactly the same thing, with only addRule or addParameter and the matching delete method swapped in.

I will move this into a shared helper in an ownedelement namespace, declared in a new header, model/OwnedElementParent.h, that replaces the OstraClass include. It takes the element, the type-name string used in the exception messages, and a pointer to the OstraClass member that adds or deletes the element. I prefer this to a common base class. The element types probably already have separate hierarchies through BaseObjectParent, and changeParent and isChild are overloaded per element type on OstraClass, while the add and delete methods have a separate name per element type. A template over the element type with a member-function pointer resolves them cleanly. The helper still needs sharedFromThis and BaseObjectParent::setParent and removeParent to be reachable from outside the class, which I have to check. The header must also include OstraClass itself.

The edge cases to keep are the re-entrant callback: the class calls setParent again and the element must find itself already owned. Setting the same parent again must do nothing. Detaching an element the class no longer lists as a child must only clear the link. Tests should cover null parent, a move between two classes, detaching with no parent, and that the exception texts still name the correct model.